When the PostgreSQL server stops answering, whether it hangs or the network drops mid-query, the suite can wait far too long. Opening a company database or working in one should give up within a bounded time and tell the user plainly that the server is not responding and to try again later. It should not block indefinitely or report a generic error. A server that merely gives up on a slow statement should be reported the same way, while legitimately long work like creating or migrating a large company must not be cut short.

Today Connect opens the session and runs CheckSchema. A std::exception is turned into RaiseDatabaseError, and a ComError is rethrown as it is. Nothing bounds how long a silent server can hold us. When the server itself cancels a statement (SQLSTATE 57014), ClassifyFailure now gives kNotAnswering, for which RaiseFailure has no case yet. I am going to wrap the session in a ServerWatch for the whole of CheckSchema. If the watch has fired by the time an exception arrives, the exception is only a consequence of the connection being cut, so I raise through a new RaiseNotAnswering instead of classifying the exception. I check this in both catch branches, because a cut connection can surface as a ComError as well as a soci error. WithDatabase in the header gets the same pattern.

RaiseNotAnswering forgets the cached session, because the connection is dead, and raises kServerNotAnswering with "数据库服务器没有响应, 请稍后再试" and the shown name. It also logs the ServerAnswerLimit to stderr so support can see which limit applied. RaiseFailure gets a kNotAnswering case with the same words, so a server-side statement timeout reads consistently. That depends on FromSqlState now mapping 57014 to kNotAnswering.

Long legitimate work has to escape both limits. In CreateOnServer, inside the write transaction, I set statement_timeout to 0 with SET LOCAL so it lapses at commit. Migrate does the same per step and pauses the watch. I still need to check whether CreateOnServer's path needs a watch pause too. Tests should cover three things: a watch that fires during CheckSchema yields kServerNotAnswering and the session is forgotten, a 57014 error maps to the not-answering message, and an ordinary failure with no watch firing still goes through RaiseDatabaseError.